The mail window fills in the default sender's mailbox and password with its own query against the user profile table. Other windows read the same profile data their own way. The mail window should take the sender from the shared profile reader, so there is one place that defines how the profile is read.

Right now FrmMail::Qpcls runs mail::sql::kDefaultSender through ui::readFirstRow. It only fills TxtFrom and TxtPwd when the row comes back with at least two columns. The POP3 defaults and the birthday horizon are moving to the readers in system/profile.h, and the mail window is the last place with its own copy of the 信箱/密码 select. I'll call sys::readProfile inside ui::runCommand so any error still uses ErrorLayout::BInfo. I'll fill the fields only when the read succeeds and profile.exists is true, so an empty profile table still leaves both fields untouched, as before.

With that, kDefaultSender has no users left. I'll drop it from the mail statements header and change the header comment to say the sender comes from the profile. A test should check that an existing profile fills both fields and that an empty profile leaves them alone.